The benchmark harness's main sets a process-wide option on a single shared runtime so that ending a program never asks to save. Now that each benchmark builds its own session, that global setting has no effect and should go. Without it, a benchmark built without the option could stop to ask about saving.

Today the benchmark main includes runtime/runtime.h only to call rt::Runtime::instance().setAskBeforeEnding(false) once, before Google Benchmark runs. The runtime is moving away from a singleton. Benchmarks now construct an rt::Runtime or a shell::Program with options where askBeforeEnding is false, some through the kSession constant in forms_bench.cpp and Zoomed through its own options. The same setting now travels with each session. So the global call is redundant here, and once the singleton accessor goes away it will probably not compile either. Keeping the flag inside each session is better than keeping a global default, because a default would leak between benchmarks that now own separate runtimes.

In main I drop the include and the call and leave a comment pointing to kSession. The test main and the other harness mains need the same cleanup. I still need to check that every benchmark actually passes kSession or its own options, because any that does not would prompt on ending. A good check is that each benchmark runs to completion offscreen without stopping at a save prompt.